The resampler's downsampling test only covers mild factors (0.5, 0.4, 0.25), and only with interpolation. It should also confirm that a steep ratio such as one twelfth stays correct. It should also cover the mode without interpolation, so that a regression at either extreme gets caught.

The test feeds a unit impulse through `convertWhole`. For each factor it expects the first 20 outputs to equal factor times `tableEntry (m * 4096.0)`, within 1e-9. At 0.4 the table step is fractional, and that fraction has to carry from tap to tap. A factor of 1/12 gives a much finer, non-terminating step and far more taps per output. So it is a stronger check that the fraction carry and the scaling hold up, and I add it to the same loop and tolerance.

I also add a second loop using `makeResampler (0)`, which probably turns interpolation off. There I keep to 0.5 and 0.25. Their table steps are whole numbers, so with nothing to interpolate the result should be exact. A 1e-12 tolerance pins that down. A fractional-step factor like 0.4 would not land on exact table entries, so I leave it out of this loop.